When a label is printed for a package, the station should count that particular package as done. It currently can only count "the oldest one in the queue". A package taken out of the queue or archived with its pallet before its label comes back must not count, and no other package may count in its place.

Today `QueueCommands::OnPackageDone()` handles Ctrl+Shift+F12, PLC or I/O board signals by treating the front of the queue as the package that was marked. Unless `KeepsMarkedRows()` holds, it removes row 0 and clears the selection. It then calls `list.MarkNextDone`, bumps `printedCount` while it is below `INT_MAX`, saves, and hands the inkjet the next open package. That fits a line where marks arrive in order. It does not fit a printed label, which names its own package and can arrive after the operator has deleted that package or the pallet has been archived. Counting the oldest package then would credit the wrong one.

I'll add an overload that takes the sequence number. It looks the package up with `FindBySequence` and returns early if it is not found, if it is already done, or if the number is 0. It removes the row that `findSequence` finds, not row 0, and still counts when no queue row matches. The shared tail moves into a private `CountDone` so both paths mark, count and save the same way. `StationView` gets a `PackageDone(int)` that `CTessanoView` forwards, and the test fake records `packagesDone`. Tests should pin down four cases. A stale or already-done number changes nothing. The matching row goes even when older rows sit ahead of it. `KeepsMarkedRows` leaves the row in place. A 0 number is ignored.